The logic for where drive-letter paths lead on POSIX is scattered. The host lazily builds its own drive map, folder listings and disc-image cache, and resolves paths privately. The DOSBox bridge loads a second copy of the drive map and resolves mounts itself. The kit launcher's drive-letter screen builds yet another map from the same text and opens its own image reader. The three views can drift apart, and each caller re-implements resolution. I want one shared answer to "where does this Windows path go", owned by the host for the whole run and usable by the bridge and launcher too.

Today PosixHost owns a mutable driveMap_ that it builds on first use, either from options_.driveMapText or by loading the drive-map file under kitConfigFolder(). It also owns a FolderListings cache, a HostImageFiles reader and a DiscImages cache. On top of these sit private helpers: resolve, resolveIfFound, onImageDrive and imageOf. hostPath and shownPath go through them, and shownPath swallows any exception and falls back to the path as written. Elsewhere, the bridge's hostMount takes a raw DriveMap, makes a fresh HostImageFiles and calls resolveWindowsPath without a listings cache. DriveLetters::letters builds a second DriveMap from the same text, working out the application folder through host.hostPath.

The root cause is that "drive map plus the caches needed to use it" has no home of its own. It is welded into PosixHost, so anyone without a host copies the wiring. I am pulling all of it into a Drives object in a new core/linux_drives area. It is built from a setup holding the application folder, the map file path, the optional map text and the mounts file. It exposes hostPath (lenient by default, or with a PathUse), shownPath, imageOf, imageFiles and map. PosixHost then holds one unique_ptr<Drives> and hands out a const reference through drives(). I could have made the host's private helpers public instead, but the bridge deliberately runs without a host, so a free-standing object serves both cases. The POSIX file helpers move into core/posix/files at the same time, so includes shift across the callers.

Construction becomes eager in the member initializer. That relies on configHome_ being declared before drives_, which it is, because joinHostPath(kitConfigFolder(), kDriveMapFileName) reads it. Whether Drives still defers reading the file until first use needs a look, because a missing or bad map file should not make host construction fail where it used to succeed. The precedence of driveMapText over the file has to carry into Drives. So does shownPath's catch-all fallback, or error messages may start throwing.

Callers must follow. startProgram switches to drives_->hostPath(candidate, PathUse::Existing). DriveLetters reuses host.drives() and its imageFiles rather than building a parallel map. In the bridge, hostMount takes a Drives, asks imageOf first and splits the path only afterwards. That dereference is sound only if imageOf returns nothing for an unsplittable path. The bridge's construction passes only the folder and file, so the default mounts file probably has to be the setup's default; that needs checking. Its emulator option now comes through drives.map().

Tests should pin down several things. Lenient hostPath resolution should be unchanged. shownPath should return the input for an unmapped drive and when resolution throws. Map text should override the file. imageOf should give nothing for non-image drives. The launcher's letter states and the bridge's mounts should agree with the host's view for the same configuration.